If a script strips the metatable from a class object, for example with setmetatable(SLB.test.Counted, nil), a later copy of an instance should fail with a clear Lua error naming the class. It should not carry on with bad state. Methods on instances that already exist should keep working.

Today pushInstance builds the ValueBlock, pushes the class object, and calls lua_getmetatable on it without checking the result. If a script has cleared that metatable, lua_getmetatable pushes nothing. The following lua_setmetatable then takes the wrong stack slot as the metatable, and the stack is left out of balance. I want a luaL_error at that point, with the message "the class object of %s has lost its metatable" and cls->name filled in. I am not going to quietly rebuild the metatable, because scripts can tamper with it and an explicit error is easier to reason about.

Nearby, classOfTable and Manager::fromState trust whatever the registry or class table holds. Both can be reached from scripts. fromState now checks its result against defaultManager(), and classOfTable returns a class only if the manager knows it. Callers such as slbAllTypes have to handle a null manager. The test should show that c:get() still returns 0 after the metatable is removed, and that SLB.copy(c) raises exactly that message at line 3.